Some source files do not follow the project's formatting rules. Access specifiers in the tokenizer's Reader class sit flush with the left margin. Some lines run past the column limit. Short helpers are written on one line. One file ends with a stray blank line. Bring these files into line with the configured formatter so future changes produce clean, formatting-free diffs, with no change in behaviour.

The Reader class in the tokenizer puts `public:` and `private:` at column zero, while the formatter wants them indented by two spaces. The exponent check in the number scanner is one long condition. It accepts `e` or `E` followed by a digit, or by a sign and then a digit. It goes past the column limit, so I break it after the `||` and keep the operand grouping unchanged. The parallel numeric parsing file needs the same work. Its `isDigit` and `isBlank` helpers go to the brace-on-its-own-line function style. The long ternary assigning `out.status` in `fromAscii` gets wrapped. The trailing blank line after the namespace close goes.

I am not adding any formatter options. This work is only about matching the style the project already uses. Since it is purely whitespace, the one risk is a wrapping mistake that changes how a condition groups. I check that parentheses still pair the sign test with the following digit test. No new test is needed. The existing tokenizer and number-parsing tests should pass unchanged, especially the ones on exponents with and without a sign and on underflow reported as zero. Other files may need the same treatment and still need a look.